A ponder hit can arrive at the very start of a think, while the library is still cancelling alarms left over from the previous think and before this think has computed its own times. In that window the hit can act on the previous think's stale timing: a fixed-depth think might get an alarm it should never have, and a clock think might get the wrong one. A ponder hit should arm only the times of the think it belongs to, and nothing should stay armed afterwards. A regression test should pin this down.

A think begins by asking the host to cancel any leftover alarm, which shows up as an alarm request of 0 ms, and only after that does it settle its own times. A ponder hit that lands between the two probably reads whatever times the previous think left behind. In the test setup, a timed think with a 6-second clock leaves an alarm of 1000 ms and a latest time of 2400 ms. The fix itself belongs in the library's ponder-hit and think-start handling, which I still need to look at. Here I want a test that catches that exact window, so it fails until the fix is in.

Sleeps can't hit that window reliably, so I need a deterministic point to inject from. The host fake already records alarm requests in `onAlarmRequest`, and it already has a PV hook built on the same pattern. I'll add `setAlarmRequestHook`, which takes the hook under the records lock and calls it outside the lock, so the hook can call back into the engine. The hook fires `ponderHit()` once, on the first 0 ms request, and uses an atomic exchange so repeated cancels don't trigger it again. `TearDown` has to clear the hook so it can't leak into later tests.

The test runs two cases against the same leftover state. With a fixed depth, the first arming must be none. With a 3-second clock, it must be that think's own 500 ms. In both cases nothing may stay armed at the end. The pondering `think(1, 1)` has to return on its own, because the hit ends the waiting. I'll also check that the hook really fired, so a silent skip can't pass the test.